The archive does not handle a season whose rules count strokes (räkning = slag), where the lowest total wins. Such a season should be ranked by its own counting. Its records should also stay apart from the points seasons' records. On the records page it needs its own section, where the best round is the lowest. A player's page should show the season with the right placement and a total marked in strokes. Mixing the two countings would give meaningless records.

The archive builds a records page and one page per player from every season it finds. A season's rules file can say which counting it uses, and the archive probably assumes points throughout. If so, a golf round of 41 would compete with the points seasons for "Högsta omgång", and the strokes season's winner would be picked by the highest total. I need to check how the archive reads the counting from the rules and where the records are gathered. Records should then be grouped by counting. The strokes group gets its own heading, "Räkning: slag, lägst vinner", and its own "Lägsta omgång" row, while the points records stay as they are. On the player page, the total should carry its unit ("77 slag"). The placement should follow the season's own order, and the best-round column should show the lowest round.

The test uses a small golf season over two rounds. Anna scores 40 and 38 (78 in total), and Bo scores 36 and 41 (77). Bo should therefore come first because his total is lower. His 36 in R1 should be the lowest round, found only after the strokes heading, with season and round named. The existing points seasons should keep their own highest round of 10, so that the 41 cannot intrude. Bo's page should show placement 1, "77 slag", 2 rounds and 36 as his best. Ties and a strokes season with a single round probably need a look too, but this test pins down the separation and the direction of ranking.